The e-graph keeps too much per class. Every parent entry and every pending entry holds its own full copy of the parent node next to an id. Node and parent lists are plain heap vectors, even though most classes have a single node and only a couple of parents. On large graphs this costs memory, allocations and copying on every add and every rebuild. I want parent and pending bookkeeping to be compact and free of copies, and small classes to avoid heap allocation. Rebuild results and tests that read a parent entry's recorded node must stay the same.

Right now add_internal pushes a (node, id) pair onto every child's parents list and onto pending_, so each occurrence is a full SymbolLang copy. process_unions then moves that copy out, canonicalises its children in place and hashes it. Yet the node add_internal records is exactly the one it has just stored as a new memo key. memo_entries_ is append-only and its keys are never changed or removed. So an entry only needs the index of that memo entry and the class id, which is 8 bytes instead of 24, with no copy made. In add_internal I build one ParentRef from the new memo index and the id, then push that same value to each child and to pending_.

In process_unions I must copy the key out of memo_entries_ into a local SymbolLang before canonicalising its children. Canonicalising in place would corrupt the memo key, which has to stay as recorded. Taking a reference is also wrong because memo_entries_ can grow inside the loop, since `next` is memo_entries_.size(). The entry becomes a const value, not a moved pair.

The concat helper is a template over std::vector, so it no longer fits. I replace it with two overloads: the node list appends by move, and the parent list of trivially copyable refs appends and then clears the source. Both keep the swap so the longer list's elements come first. rebuild_classes has to name the new node list type. The header needs the new types, a parent_node accessor and a pending span, and the test that checks parent entries has to read the node through the accessor. It should still pin down that f(a, a) gives two parent entries with the right node and id, and that pending_len is 2.